accumulate_span currently picks its instruction set at run time, and tests can only exercise whichever path the processor selects. That means the claim that both paths give identical bits is never checked. The header should expose each vector width separately so tests can call both on the same input and compare the results bit for bit.

The header declares only accumulate_span. The implementation keeps a baseline copy and an AVX2 copy of every unrolled width and chooses between them at run time. Both are meant to do the same IEEE products and sums with no fused multiply-add, so their bits should match. A test, though, can only reach the copy the processor picks, so it cannot check that claim. I am reworking the implementation around explicit two-lane and four-lane vectors. I'll declare accumulate_span_lanes2 and accumulate_span_lanes4 next to accumulate_span with the same signature, and note that the four-lane one needs AVX2. accumulate_span keeps dispatching to the widest available.

The tests should call both on identical spans and compare grad, hess and every slot block bit for bit, and likewise against accumulate_span. They should cover widths 8, 16 and 32 plus a runtime width with a scalar tail, an odd number of rows so one row falls outside the two-row sweep, and NaN or equal values in the min and max columns. The lanes4 test has to be skipped on processors without AVX2.